When an xform is written to XML, every parameter of every active variation and every form or repeat use is written out, even parameters that are still at their default value. Some parameters, probably ones added to a variation later on, should be omitted when they equal their default. That keeps saved files compact and readable by older versions.

Right now writeXform marks every parameter of a variation with nonzero weight as used in vUsed. A used parameter is written even when it equals dDefault. The loop over xform.vUses writes every entry of use.parameters the same way. The parameter description already carries a bLater flag, which probably marks parameters introduced after the variation first existed. Those should not be forced out just because their variation is active. So for the per-xform parameters I set vUsed to the negation of bLater rather than true. The existing check on whether the value differs from dDefault then decides by itself whether a later parameter gets written. Parameters without bLater keep today's behaviour of always being written when their variation is active.

For uses I look up variationOf(use.iVariation).parameters[k] and skip a parameter only when it is bLater and equals dDefault. The weight attribute is still always written. Reading still needs a look: a missing attribute has to fall back to dDefault for both xform parameters and use parameters, or round-tripping breaks. A test should write an xform with a later parameter at its default and check the attribute is absent. It should also check the attribute is present when the value differs, and that non-later parameters still appear at their default.